When marking the triangles seen in a band, the visibility pass looks up each winner's position in the vertex stage. It does this through a table indexed by file number, and that is a scattered memory read for every new winner. This slows a hot loop. The lookup should read data stored next to the band's own entries, and the results must stay the same.

Today `Visibilidade::marcarVistos` takes each new winner and calls `faixa.numeroNoArquivo(vencedor)`. It then indexes `posicoes` by that file number to find the stage position, and from that position the run in `vistos`. The table is ordered by file number, while the band's entries are in their own order, so each lookup can land anywhere in memory. The plan is for the classifier to keep a parallel array beside `listas`, resized with it in `montarFaixas` and filled in `distribuir` with `s.triangulo`. I'd rather do that than widen `Entrada`, because the array's layout stays fixed and other users of `Entrada` are unaffected.

This file then needs `FaixaVisivel::iniciar` to take an optional pointer to the band's slice of that array, defaulting to null, and `getPosicoes()` to return it. The rasterizer passes `getPosicoes() + inicio`. There are two edge cases. Pieces from clipped triangles have no entry, so `ehPeca` winners must still go through the file-number table. A null pointer must also fall back to the table. A test should check that the `vistos` marks and the output `numeros` are identical with and without positions, including for bands that contain pieces.